CONVERT always sends the value through the conversion path, even when it is already in the target type's form: text asked for as string, or a double, long or bool asked for as that type. Such values should come back unchanged, never replaced by the failure value.

Right now DataTypes::CONVERT hands every value to tryConvert and returns the failure argument whenever tryConvert yields nothing. So identity conversions depend entirely on tryConvert handling a value that already has the requested form. If some branch there misses that case, or reformats the value on the way through, a caller asking to convert a string to TypeString can get the failure value or an altered value back. Callers reasonably expect converting to the type a value already has to change nothing.

I'd rather not audit and patch every branch of tryConvert for this. A short check at the top of CONVERT is simpler: a small helper in an anonymous namespace maps TypeString, TypeDouble, TypeLong and TypeBool to isText, isDouble, isLong and isBool, and when it matches, CONVERT returns the value as is. Any other type gets false, so those still go through tryConvert. tryConvert keeps its current behaviour for callers that use it directly, and that probably needs a look. Tests should check that each of the four types returns the input unchanged even when a failure value is passed. They should also check that a real conversion between different types still gives the same result as before.